Go to Page does not find pages the way readers ask for them. The built-in volume's contents name each page by its first words, but the page itself is headed by its leaf, so typing "ב:" or "דף ב עמ' ב" does not reach leaf 2b. Common forms such as "ב ע"ב" and "ב' ע"א" are not understood. In a large volume with leaves past a thousand, a short numeral is ambiguous. Readers should reach a page by any usual way of writing a leaf and side, whatever the contents call it.

Today FindPage matches only against the contents' name. It first tries the text as a whole name, ignoring blanks at the ends, geresh and gershayim. It then reads a number with an optional '.' or ':' side and looks for a name that ends in that numeral and side. Last, it treats a number alone as a place in the book. When the contents use first words, as the built-in volume's do, the second step never matches, because the leaf exists only in the heading drawn over the page. I am giving PageName a Heading field, empty until read, and declaring ReadPageHeadings to fill it from each page's main-text title. The heading is filled by a separate pass rather than inside ReadPageNames, probably because it costs a read of every page and only Go to Page needs it. The caller has to invoke that pass.

The order of the rules changes. An exact match on the text as written comes first. Then comes a leaf, with or without "דף", with sides written as "." and ":", "ע"א" and "ע"ב", or "עמ' א". The stripped-quote name match moves to third, so that "ב'" is read as a leaf before it is compared with names. The heading is consulted only when the leaf carries a side or "דף". A bare "קכג" therefore still falls through to a place in the book, while "דף קכג" past the last leaf finds nothing. A leaf is the smallest value of its number unless the thousands are written, so "ג'ב" is 3,002.

Tests should cover the built-in volume, the imported sample and a 6,000-page volume, searching from the last page so that wrap-around shows.